The status directory of a module's NAT programmer keeps answers for translation requests that no longer exist. As uids come and go it fills up without bound. A re-inserted line card also inherits stale answers in its old directory. The directory should hold answers for live requests only.

Today handleQuillShoalConfig looks up the request. When the request is not found it just returns, so the answer the plug-in wrote for that uid stays in the status directory forever. Uids keep being allocated and freed, so the status directory only grows. A programmer built over a directory that outlived an earlier programmer (a line card re-inserted in its slot) starts with answers whose requests vanished while the card was out, and no reactor event will ever arrive for those uids.

Handling the removal notification alone is not enough, so I also sweep the status directory in the constructor, after quillShoalConfigDirIs, and delete every key that is not in the config directory. I collect the keys first and delete them after the walk, so the directory is not modified while it is being iterated. If the walk hits corruption, I report it through doCorruptionDetected and still delete what was already collected. In the handler, a failed safeLookup could mean a read failure rather than absence, so I delete only when quillConfigHas also says the key is gone. Both pointers may be null, and that needs guarding. The status dir needs a quillStatusDel wrapper. The test deletes a request with answers present and checks that its answer goes. It then builds a fresh programmer over a directory holding an orphan answer and checks that only the live answer remains.